Several source files have drifted from the project's formatting style, and the slot machine file is one of them. Its switch cases and short if/else branches sit on one line with their bodies, one for-loop header wraps at a different width from the rest of the code, and one function's continuation parameters do not line up under the opening parenthesis. Other files have the same kind of drift, including an out-of-order include. I want the tree brought back to one consistent formatting with no change in behaviour, so that the formatter check stays quiet and later diffs show only real edits.

The game logic in this file is fine. Only the layout is inconsistent. PaylineCells puts each case label and its return on a single line. AnimationStep writes its three reel chains as one-line if/else if/else statements. The PlaceCoins for-loop header splits its condition and its increment across two lines, although they fit together within the wider limit used elsewhere. CountIntoCredits has a second parameter line that is out of alignment with the opening parenthesis. The likely cause is hand edits that never went through the formatter. I could instead loosen the formatter settings so they accept these forms. That would leave the rest of the project inconsistent, so I will reformat the code to match the configuration that is already in use.

I will run the formatter over the whole tree rather than fix these spots by hand. The same drift shows up in other files: include order, the aligned key table and the one-line coin-action tables, a wrapped QTimer::singleShot call, and MeterRect's one-line cases. One pass keeps them all consistent, and it avoids my own whitespace choices fighting the tool on the next run. The comments stay exactly as written. That matters most for the reel-ordering note inside AnimationStep and the note in PlaceCoins about the loop re-testing its conditions before every coin.

The one place that needs a careful look is AnimationStep. It has three separate if/else chains with no braces. Moving each body onto its own line must not change which else belongs to which if, and the bounds must stay exactly as they are. Reel 1 randomises below 40, picks an even stop at 40, and steps down through 60. Reel 2 uses 60, 60 and 80. Reel 3 uses 79 and 79, and its final else always steps down. The formatter only changes whitespace here, but I will still read the result to confirm that no statement has moved from one chain into another. In PaylineCells the default case must keep returning {2, 4, 6}.

No new test of behaviour is needed, because nothing observable changes. The existing tests should pass without edits. After the change, running the formatter over the tree again should produce no further changes, and it is worth making that a check so the drift does not come back. Reel positions, payline cells and coin counting should behave exactly as they do now.